The main window's field table identifies each field's unit by a bare position number inside its group, such as pressure(7) for the MPa field or temperature(2) for Kelvin. You have to count along the table to see which unit a field holds, and nothing stops a misnumbered entry. The rest of the code, the tests and the benchmarks included, does the same thing with a group plus an integer. I want every field to name its unit directly, so the table reads as a list of units and a wrong pairing of field and unit shows at a glance.

Today kFields pairs each edit field's object name and position with a Unit built by two local helpers, pressure(index) and temperature(index). Each helper just wraps a FieldGroup and an integer. The integers 0 to 13 for pressure and 0 to 2 for temperature follow the order in which the conversion code produces its result texts. That order is only implied, so the table depends on a convention the reader has to keep in mind. The tests carry the same convention in their own local enums, Bar, MBar, Psi and so on, which duplicate the ordering in a second place that can drift.

I want named enumerations, PressureUnit and TemperatureUnit, that Unit can be built from implicitly, so that Unit(PressureUnit::Megapascal) gives the Pressure group and the right index. With `using enum` for both, the table entries can simply say Bar, Millibar, KilogramPerSquareCentimetre, Celsius, Kelvin, and the helpers go away. I keep Unit itself as group plus index rather than replacing it. RunEntryCycle and code that indexes the result texts still need the index, and a test can read it back through Unit(x).index. The enumerator order has to match the old integers exactly: Bar is 0 and InchOfWater is 13, Celsius 0, Fahrenheit 1, Kelvin 2. Otherwise fields would show the wrong texts with no compile error. The two `using enum` declarations must not bring in clashing names; Torr and Pascal as enumerators need checking against anything else in the namespace.

RunEntryCycle should take a Unit in place of the group and index pair, and every caller changes with it: the tests, the benchmarks and the main window's Enter handling. Tests should pin down the ordering: converting one bar must still yield the fourteen texts in the same sequence, and lookups such as Torr to MillimetreOfMercury must land on the mmHg text.